Opening a project with many thousands of files is slow. The project tree view is told about every node one at a time while the project loads. Loading should update the tree view in one step. Afterwards the view must be consistent: the root shows all its children and stays the current item. The view must not be left broken if loading fails partway.

At present MainForm::OpenProjectFile calls OpenProject(m_ws, path) directly. ProjectTreeModel is the tree's observer, so each node that the load adds goes out as its own row insertion. With a large project that means thousands of begin/end insert pairs and view updates. I'll give the model a method that takes the whole change as a callable. It starts a model reset, detaches itself as observer, runs the change, then reattaches and ends the reset. Detaching matters because a reset with per-node inserts nested inside it would be invalid. If the change throws, the observer still has to be restored and endResetModel still called before rethrowing. Otherwise the model is left mid-reset with no observer. I considered blocking signals instead, but a reset is the proper way to tell views that everything changed.

In the project commands test I'll attach a QAbstractItemModelTester in QtTest mode so any inconsistent signalling fails the test. I'll add a C source file before saving so the reopened project has real children. Then I'll check that the root index reports 6 rows and that the tree's currentIndex is the root after reopening. The current-index check probably catches the selection being lost during the reset.